The hostile-tree test "HundredThousandSiblingsAreCountedWithoutRescanning" promises more than it checks. It only confirms that counting 100000 sibling elements, selecting the last one and moving to it give the right answers. A version that walks the siblings again for each selection or move, with quadratic cost, would still pass, only more slowly. The test should fail when the callbacks traverse the sibling list more than the single count pass needs. It should check this by counting steps, not by timing, so the guarantee in its name is actually held. The remaining long array literals should also be reflowed to the project's format.

Right now the test builds a tree whose "S" node holds a "Comp Mole Frac" array of 100000 elements. It then checks three things. CTComponentArray with -1 returns 100000. CTComponentArray with 99999 returns 99999. CTMoleFraction with 1 succeeds and leaves the iterator at "Top/S/Comp Mole Frac/Elem99999". Every one of those checks is about results. None of them says how many sibling steps were taken to get there. "Without rescanning" is only in the name.

The host simulation already lets me watch iterator operations. hostsim::IteratorObserver gets an OnEvent with an IteratorEvent whose op names the call, and set_observer attaches one. So I can count sibling steps directly. I'll make a small observer that adds one to a counter whenever op is "First" or "Next". I compare op as a std::string_view so I don't have to assume what type it is, and that needs the <string_view> include. The callbacks probably clone the caller's iterator before they walk. My comment says the steps are counted through the iterator and its clones, so I'm relying on the observer carrying over to clones. That needs a look in hostsim before I trust a count of zero, because a zero would also come out if clones simply escaped observation.

The expected numbers come from one pass over the siblings. That is one First, a Next to each of the other 99999 siblings, and the Next that fails at the end, for 100001 in total. The selection of element 99999 and the move to it should take no sibling steps at all. That only holds if they reuse what the count already found, which is exactly the property the test name claims. Counting steps is better than a timing bound. A timing bound would be flaky on slow machines, and it could still miss a linear rescan hidden inside a fast run.

I'll lay the three calls out as rows of a table. Each row has a label, a std::function<long()> that runs the call (hence <functional>), the expected result and the expected step count. For each row I attach a fresh observer, run the call, detach, and then check the steps. That way each count belongs to one call only, and nothing outside the call can add to it. CTMoleFraction returns a truth value, so I wrap it as long{...} and expect 1. The label goes into every failure message so I can tell which call broke.

Order matters. The zero counts for the selection and the move depend on the count having run first on the same iterator, and the table keeps that order. The later checks stay after the loop unchanged: the Where check on Elem99999 and the DriveOptions run with max_selections set to 2. So the position check still confirms that the move landed on the last element.

While I'm in the file I'll also let the formatter reflow the kArrays and kNamingVariables tables, the names array in the long-names test, and the over-long range-for in the wrong-types test. These are layout-only edits, and the contents and order of the strings stay the same.